Opening a map picture today trusts the file too much. Any format an installed image plug-in knows gets decoded, including SVG or TIFF that can take gigabytes or minutes. A FIFO or device can stall the load, and the whole file is read into memory first. Only BMP, GIF, JPEG and PNG should load, and other files should be refused at once with a message that names the file. PNG is wanted because screenshots come as PNG. Paths should pass as the file system's own bytes.

Right now loadPictureFile opens a QString path with QFile, checks the size against kPictureByteLimit, reads everything with readAll into a QBuffer, and hands that to QImageReader. Whichever plug-in claims the content gets to decode it. So a compressed SVG named .bmp, or an XPM, reaches a decoder before we refuse it. open() also accepts a FIFO or /dev/zero. I want to check the format from the content with QImageReader::imageFormat and accept only bmp, gif, jpeg or png before any decoding happens. I'll open through a helper that admits regular files only, and decode straight from the QFile so a map costs only its decoded size. The header can claim huge sizes, so the pixel-to-bytes check needs qMulOverflow rather than plain multiplication.

The header takes a QByteArray path, with a QString overload that goes through QFile::encodeName, so existing callers keep compiling. The kNotPicture text should list png. Tests should cover SVG, gzipped SVG named .bmp, XPM, a BMP header whose sizes overflow, a cut JPEG, a truncated PNG, a FIFO, /dev/zero, a folder and a 300 MB sparse file. Each one needs to be refused with a message.